Expression evaluation does wasteful conversions on hot paths. The "&" operator makes extra string copies and round trips when either side is not text. The operator check builds the field's type text just to compare it against "Operator". Both should avoid the needless work and keep the same results, including null operands joining as empty text.

At present TextOf returns a Variant. In the "&" branch, when the two operands are not both strings, the code wraps each side's text in a Variant and then runs CStr on it again before joining. That costs an extra wrap and conversion per operand. When both are strings it joins them directly. I will have TextOf return a std::u16string. Then "&" builds one joined string: it starts from the left side's own string if it is text, or from TextOf otherwise, and appends the right side the same way. A null still turns into empty text, and non-text values still go through CStr, so the results stay the same. One path now covers both the all-string case and the mixed case. The other callers of TextOf probably need a check, since it now returns plain text.

EvaluateExpression currently calls FieldDataType(op) and compares the result with u"Operator". That builds a string per token. I will use FieldDataTypeIs instead, which the host layer now declares. It can probably answer directly for native DataField objects without going through late binding. Tests should confirm that "&" gives the same output for string, numeric and null operands, and that operator detection behaves as before.